Moving or resizing a selection to the left or upward in the preview window loses about a pixel per move. Converting a window-space size or offset to image space rounds negative values toward zero, so a leftward drag travels less than the matching rightward drag. Distances in both directions should come out the same size, just with opposite signs.

WindowToImageSize scales each component by the image size over the display rect and passes it through Round, which adds 0.5 and casts to LONG. That works for coordinates, which are never negative. A size here can be a signed drag delta, though. Something like -2.7 becomes -2.2 and truncates to -2 instead of -3, so every left or up move comes out short. Changing Round itself would also change how the coordinate mappings that share it behave, and its comment says all mappings round that way. So I am adding a separate helper for distances. It rounds the magnitude with Round and puts the sign back. That makes the result symmetric: f(-x) equals -f(x), and -0.5 maps to -1 just as 0.5 maps to 1.

While I am in this code, I am converting the image width and height to double before multiplying. As written, GetWidth() times pSize->cx is probably done in integer arithmetic before the division by a double. Doing it in double avoids any intermediate overflow. The early return for no picture or an empty display rect stays as it is. Other callers that turn deltas into image space probably deserve a look for the same rounding. A test should check that negative inputs give exactly the negation of the positive result at a non-unit scale, including half-pixel cases.